The design sequence (cutoff search, parameter check, network calculation, E96 rounding, evaluation) is written out by hand in the CLI, the guide, and several test helpers, and the copies already disagree in small ways. I want one shared core sequence that every caller, including these tests, runs, so the copies cannot drift apart.

Today this test file's evaluated_classic helper builds the classic design and then runs the whole chain itself. It calls find_tcov and stores tcov, runs design_network, rounds rt1 and rt2 with closest_e96, and calls evaluate_network. The CLI does the same work differently. It rounds through format_lg and reads the shown text back in, it sets rt2 before rt1, and it honours RT values the user typed. The guide splits the steps across its states. Because each caller keeps its own copy, a test can pass while production code does something else.

The core now provides run_design, which returns the record along with the search and check outcomes. This helper becomes a single call that takes the record out of the result. I keep it rather than inlining it, since the tests in this file already rely on it. The other test helpers and the CLI move onto the same shared core sequence. In the CLI, the shown_e96 rounding is dropped in favour of the core's own rounding, and typed RT values are passed in as optional arguments. One thing to watch is that this helper used plain closest_e96, while the shared path may round through the %lg display. The expected report figures here need checking against what the shared path produces.